The Python `scan` function's `bg` argument takes given frequencies, a background file, or "motif" (the first MEME motif's background line). It cannot take its background from the sequences being scanned, so users have to count the bases themselves and pass the numbers in. `bg="auto"` should do that counting. It should work for a FASTA file, for FASTA text given in memory (counting only record lines, not headers), and for a list of sequences. For regions of a genome it should give a clear error. Problems should be reported the same way other background problems are.

Today `background_of` works out `bg` in a roundabout way. It builds a `scan_options`, searches `scan_long_options` for the entry named "bg", and feeds the string through `take_scan_option`, turning any `usage_failure` into a ValueError. After that it reads `options.background`, `options.background_file` and `options.background_of_motifs`. If a file is named, it calls `read_background_file` and reports any warning through `report_captured`. The scan options now hold the background as a single choice with `frequencies`, `file`, `of_motifs` and `counted`, as the peaks tool's check shows. So this path has to be rewritten whatever happens. I would rather call the background parser directly than keep reaching through the long-option table.

"auto" cannot be settled from the string alone, because it depends on the sequences. So `background_of` needs the `sequence_source`, and `scan` has to pass it in. For a "fasta" source I count the file's bases with the shared counting routine. For "text" the FASTA text sits in `source.path`, so I walk it line by line and skip lines that start with '>'. An empty line adds nothing, and the last line may have no newline. For "records" I count each sequence. Any other kind, probably the genome-with-regions case, gets an error saying auto covers FASTA files and in-memory sequences, not regions of a genome. Counting a whole genome for a few regions would not be the background of what is scanned. The counts then become frequencies. That can fail, for instance when there are no countable bases, and the message is prefixed with "bg auto:".

After counting, the ordinary choice is applied: given frequencies, a file, or the counted ones. I run that and the counting inside one `captured_errors` scope and collect its lines. If something fails but leaves no message, I add a generic "the background could not be read" line so the failure is never silent. Any lines collected go to `report_captured`. I expect it raises on errors and passes warnings on, as before, but I need to check that it tells the two apart now that errors go through it as well. The file is still checked with `check_readable` first, so an unreadable path gets the usual Python error. The "motif" choice still falls back to the first MEME motif that has a background line.

Elsewhere, the peaks command must also refuse a counted background, since it scores new motifs over the uniform one. Its `--bg` check now includes `counted`. A FASTA file given with "auto" is read once for counting and again for scanning. That cost is acceptable.

Tests should check these cases. `bg="auto"` on FASTA text with header lines gives the frequencies of the record bases only. The same sequences given as records and as a FASTA file agree with that. A genome-regions source with "auto" raises. Sequences with no countable bases raise with the "bg auto:" message. "motif", explicit frequencies and a background file behave as before, including the file's warnings.